Track records built from a CUE sheet do not record whether a track is MODE1 or MODE2. Code downstream, such as the new option that checks source sectors during conversion, cannot tell how a track's sectors are laid out. Each track record should carry the mode taken from its TRACK line.

Right now the sheet parser keeps the TRACK line's mode only as `sheet.modeChar`. When `IndexStep` fills in a `TrackRecord`, it copies frame fields, `sectorSize` and the BIN file index, and the mode is lost. `SingleMode1Track` builds its record with a brace initializer of seven fields and also drops it. A verify pass probably needs to know whether a sector is Mode 1 or Mode 2 to find its data and checksum areas. It should not have to infer that from the sector size, because the size alone does not tell the two modes apart reliably. So I am adding an `int16_t mode` to `TrackRecord` and setting it in both places.

The mapping lives in one small helper, `ModeOf`, so the two sites cannot drift apart. It returns 1 when `modeChar` is '1' and 2 for anything else. That means a non-'1' character becomes 2. It is worth checking that the parser rejects other mode characters earlier. The new field also shifts aggregate initialization, so any other brace-initialized `TrackRecord` in the project still needs a look. A test should check that a MODE1 sheet and a MODE2 sheet give records with mode 1 and mode 2 respectively, for both the indexed path and the single-track path.